Two places decide between a user's address setting and the built-in address, the update manifest URL and the shelf index address. Each carries its own copy of the same blank check. The rule should live in one place, and a test should pin it down so the two cannot drift apart.

Right now choose_manifest_url and shelf_index_address each repeat one test. If the optional holds text and trim_unicode_space leaves something of it, that text is returned as written. Otherwise the default is. Both are really about settings, so I'll move the rule next to the settings code as setting_or_default, declared in the settings header, and have both callers delegate to it. The update and shelf code then include storage/settings.h, and the shelf code no longer needs base/text.h. Defining "blank" once, through the same trim helper, keeps the two from diverging later.

The test should pin down the exact meaning. An absent setting, an empty string, ASCII white space and Unicode white space such as no-break space, em space and ideographic space all give the default. A non-blank value comes back untrimmed, leading and trailing spaces included. A value that has a no-break space in front of a real character is kept whole.